Two component setters, the fuzzy-logic parser link on TCustomFuzzyLogic and the fuzzy-logic link on TCustomFuzzyLogicParser, each carry their own copy of the same logic. That logic swaps a referenced component and moves the free-notification request from the old target to the new one. The behaviour should live in one shared place so that both setters, and any future linked-component property, behave the same way.

Right now SetParser and SetFuzzyLogic each do the same steps. They return early if Value equals the field, call RemoveFreeNotification on the old target if there is one, assign the field, and call FreeNotification on the new target if it is non-null. The field is cleared later in each class's Notification when its target goes away. The copies are identical, so the next linked property would probably copy them a third time, and a fix made in one copy could miss the others. I want one protected member template on the base component class that takes a reference to the pointer field and the new value. A template keeps the field's exact type, so no casts are needed. The early return for the same value has to stay so that an unchanged assignment does not remove and re-add the notification.

Clearing the field stays with each descendant's Notification override, because the base class cannot know which field a given component belongs to. I will note that in the comment. A test should cover several cases. Setting a link and then freeing the target leaves the field null. Reassigning moves the notification, so freeing the old target later does not touch the field. Setting the link to null and assigning the same value both work.